Clicking a data-bound check box on a text flag column (for example a char(1) holding Y or N) breaks the record. The box writes a true/false value into the field, which a one-character column cannot hold, so saving the record with any other edits fails or stores the wrong text. The box should write back the words the column already uses for yes and no, spelled in the same case, with Y/N as the default for empty fields. True/false columns should behave exactly as they do now. Many existing tables store flags this way.

Today TWkdbcheckBox::nextCheckState does an early return if the box or field is read-only or the link cannot enter edit. Otherwise it calls f->setValue(!f->asBoolean()). Reading works: asBoolean probably already accepts Y, yes, 1 and so on, which is why such records show as checked. Writing ignores the column's type. A boolean goes into a string field, which likely ends up as "true"/"false", or as something else that will not fit a char(1) or mean anything to other code reading the flag. The cause is that the toggle has no idea what vocabulary the column uses.

I'll compute the toggled value from the field itself in a small helper next to nextCheckState. Fields that are not String or Memo keep the boolean negation, so boolean columns don't change. For text fields I look at the trimmed current value and match it, ignoring case, against a short table of pairs: y/n, yes/no, true/false, 1/0. I return the partner word, uppercased unless the stored text was all lowercase. That way "Y" becomes "N" and "y" becomes "n". A value that matches nothing, including null, falls back to "N" when currently on and "Y" otherwise. I also treat null as off explicitly instead of trusting asBoolean on an empty value. I prefer this to a per-control setting for the checked and unchecked values: existing screens would each need configuring, while the data already says which words it uses.

There are edge cases to watch. Mixed case such as "Yes" comes out as "NO", which is acceptable. Padding in char columns is why I trim before comparing. The "1"/"0" pair has to stay distinct from the yes/no words so a varchar(5) holding "0" becomes "1".

The test should cover a table with a char(1) flag, a varchar(5) answer, a boolean and a numeric price. For each stored value it should check the shown state, click, set the price, and call updateBatch without an exception. It should then reopen and check the stored word (or boolean) and the price. Finally it should rebind the box and confirm it shows the flipped state from the record read back.